Drawing plan cells should resolve each cell picture once per operation and no more. When a plan loads or a route is shown, many cells share the same element and state, yet each cell still asks for its picture by file name again. A picture that fails to load should fail the same way for every cell in that operation, without being checked again for each one. A cell drawn on its own is a separate operation and must show the picture file as it is at that moment, even if the file changed since the last load.

Today ZeichneElement turns element and state into a file name through IconName. It hands that name, plus an optional const BildSpeicher::Durchgang pointer, to IconZeichnen, which calls LadeBild. The pass already limits how often a file is checked: the load test expects two checks for a plan whose cells use two states. But every cell still builds its path and goes to the picture store. Nothing remembers that a given element and state failed, so the error is probably raised anew for each cell that shows it.

I want a small per-operation cache keyed by element and state, held in the elemente picture header. On first use it loads the picture through LadeBild with its own pass. It stores either the picture or the VelmoFehler text, and rethrows that text on every later use. Because it fills itself as it goes, callers hold it non-const. So ZeichneElement and BildZeichnen take a non-const pointer, and FahrstrasseWaehlen takes a non-const reference. When no cache is handed in, ZeichneElement makes a local one, so a lone cell checks its file fresh. IconZeichnen stays for drawing by file name and loses its pass parameter. Callers that still pass one, and the loading code that uses the Ladevorgang member, need a look.

BetriebDruck and FahrstrasseZeigen create one cache and pass it to every cell they draw. For a test, the existing load test should keep its count of two checks per load. After that, drawing element 12 alone, replacing Icon1201.bmp, and drawing it alone again should leave the cell at 0,0 equal to the replaced picture.